The SPHINCS+ tests do not build cleanly against the parameter and key headers, whose structures are packed (the parameter row is 73 bytes). The assertions compare individual fields such as spx_n, spx_variant_flag, spx_offset_layer and params.spx_config with gtest's EXPECT_EQ. That macro takes its arguments by const reference, and binding a reference to a packed member is rejected or warned about depending on the compiler. I want these checks to compile everywhere and to keep asserting the same values, without changing the header layout.

The parameter-table test fetches rows 7, 9 and 13 with sphincsplus_get_params, checks that sizeof(row) is 73, and compares selected fields against their expected numbers. The key test compares pk->params.spx_config with 7. A size of 73 only works out if the struct has no padding, so the header structures are packed. gtest's EXPECT_EQ passes both operands through a helper that takes const T&, so every field comparison binds a reference to a possibly misaligned packed member. GCC refuses that outright ("cannot bind packed field"), and clang flags the address of a packed member. That breaks the build or trips -Werror.

I could remove the packing, but the 73-byte size is itself asserted and probably matters for the serialized forms, so the headers stay as they are. I could copy each field into a local first, or wrap each one in a static_cast. Both work, but they are noisy across a dozen assertions. A unary plus on the field produces a prvalue copy, so the reference binds to a temporary and not to the packed storage. The plus is short, reads the same everywhere, and I'll note the convention in the file's header comment so later assertions follow it. There is a side benefit if a field is a single-byte type: it promotes to int, and gtest then prints a number on failure, not a character. I still need to check whether that promotion causes a signed/unsigned comparison warning against the u-suffixed literals. The flag comparisons against 0 and 1 are unaffected in value either way.

The sizeof check needs no change, because it does not read a member. The same goes for the memcmp on sk->data, since that passes a pointer to a byte array and not a reference to a scalar. The key test reads a nested packed field through a pointer (pk->params.spx_config), and it needs the same treatment. The remaining tests in this file, and in any other tests that compare packed header fields with gtest macros, probably need the same look. I'll search for EXPECT_EQ and ASSERT_EQ uses on these structs.

The expected values do not change, so the tests pin down exactly what they did before: the row-7 field values, the variant flag and width for row 9, and the layer offset and address width for row 13. Success now means the file compiles under both compilers with warnings treated as errors, and the assertions still pass.